The device context can only draw on a canvas's 24-bit bottom-up bitmap: every pixel write assumes three bytes of blue, green and red. Ported code also needs memory contexts. It must be able to call CreateCompatibleDC, select a bitmap with SelectObject (a monochrome mask, a colour bitmap or a 32-bit section) and draw into it with the same rules and clipping as on a canvas. It also needs to select fonts and set text colour, background colour, background mode and alignment as it does on the platform. Without these, masks and off-screen images cannot be built, and text cannot be prepared.

Today every pixel path hardcodes the canvas layout. RunPainter fills a 12-byte pattern of B, G, R and steps three bytes per pixel. It ORs channels for R2_MERGEPEN. GetPixel and SetPixel read and write `Row(y) + 3 * x` directly. FillBlock and PaintSpans multiply by 3 as well. There is one surface per context, set by AttachSurface, and the context state has no notion of a font or of text colours. A monochrome or 32-bit surface would be painted as garbage, so the format has to reach every write.

The pixel format now lives with the surface, so I drop RunPainter and use a painter that takes the format: gdi::SolidPainter with colour, format and a merge flag. Offsets go through `PixelBytes()` or `At(x, y)`. I considered keeping RunPainter and branching on format inside it. A shared painter next to LoadColour/StoreColour keeps the monochrome luminance rule in one place, though, and the blits and text can use it too. SetPixel should return what actually landed, read back through LoadColour, so on a mask it reports black or white rather than echoing the request. The rop decision moves out of the painter: PaintSpans takes `merge`, and FillBlock always passes false, so fills keep painting their colour as it is.

For memory contexts I add a memory-DC flag and a current bitmap pointer. CreateCompatibleDC starts on the default bitmap, probably a stock placeholder. SelectObject(CBitmap*) refuses on a non-memory context, on a bitmap not yet made, or on a non-stock bitmap already selected into another context. Selecting the current bitmap again just returns it. The bitmap records its owner in m_pSelectedIn, so I need ReleaseBitmap (clear that link), a destructor calling it, and ForgetBitmap. ForgetBitmap is probably called when a bitmap dies while selected: the context drops back to the default bitmap instead of keeping dangling memory. AttachSurface and DeleteDC also release the bitmap and clear the memory flag.

Swapping the surface must not simply call Reset, because selecting a bitmap keeps the pen, brush and clip. So ChangeSurface refits the clip of the current state and of every saved state. That needs a `clipped` flag in State, set by SelectClipRgn with a region and by IntersectClipRect, and cleared by SelectClipRgn(nullptr). A state with no user clip is reset to the full new bounds. A clipped state is intersected with them, so a clip can never reach past a smaller bitmap.

Fonts and text state follow the existing pattern. The stock SYSTEM_FONT is selected in Reset, and SelectObject(CFont*) goes through Select. The generic SelectObject dispatches Font and Bitmap. SetTextColor and SetBkColor mask to 0xFFFFFF. SetBkMode rejects anything but TRANSPARENT or OPAQUE by returning 0. As on the platform, FillSolidRect sets the background colour. While I'm in Polygon, I fill rows as the scanner finds them through ScanPolygonRows with the clipped painter, instead of collecting every span into m_Scratch first. The hollow-brush and empty-window checks stay the same as in FillWithBrush.

Tests should pin down the following. SetPixel and GetPixel on a mono surface round to black or white. A bitmap selected in one memory context is refused by a second one. Deleting a selected bitmap leaves the context drawing on the default bitmap without touching freed memory. A clip set before selecting a smaller bitmap is intersected, and saved states are refitted too, while an unclipped state covers the whole new bitmap. Polygon output is unchanged on a 24-bit canvas, including under R2_MERGEPEN. FillSolidRect changes the background colour. SetBkMode with a bad mode returns 0.